Today, clients that have not authenticated can send data messages as large as an authenticated client may. Such clients can take up the server's shared receive memory, so a real authenticated upload can be refused. Unauthenticated clients should be held to a small message size until the gateway accepts their token. Test doubles of the gateway's outbound bundle must record which clients the gateway admits, in order, so tests can check this.

The gateway's outbound bundle is growing an optional `admit` callback. The gateway calls it so the server lifts its pre-authentication frame limit once the gateway accepts a token. This file is the test fixture, and `RecordingOutbound::bundle` builds that bundle from captured state: sends, closes, and a `backlog` map that `backlog` reads from. If I leave `admit` unset, the gateway treats it as empty and simply skips it. That keeps tests running, but no test could check that the gateway admits a client at the right moment.

So I add an `admitted` vector of client ids, and `bundle` sets `out.admit` to append to it. It goes in unconditionally, the same as `backlog`, and does not depend on `with_binary`. I use a vector instead of a set so that order and repeats are visible. A test can then pin down that a client appears only after its token is validated, and that clients which never authenticate never appear.